When a pop-up image button's title is too wide for the button, it is cut off at the right with an ellipsis. A title such as "Fast Drawing (150 dpi)" then loses the part that matters, the value in brackets. When the full title does not fit but that bracketed value does, the button should show the value alone.

Right now KXPopUpImageButton::fittedTitle hands the title straight to QFontMetricsF::elidedText with Qt::ElideRight at the given width. For a narrow button and a title like "Fast Drawing (150 dpi)", that keeps the front of the name and drops the value in brackets. A clipped name tells the user almost nothing. The value alone is more useful, and for this kind of control it is probably the part the user came to read.

I want to keep the common case untouched, so if horizontalAdvance says the whole title fits, I return it as is. Otherwise I match a trailing bracketed group with a QRegularExpression, allowing trailing whitespace and no nested brackets, and take the inner text trimmed. I use it only if it is non-empty and fits the width. If there is no bracketed value, or it does not fit either, I fall back to the old right elision, so titles without brackets behave as they do today. Tests should check three cases: a title that fits is returned unchanged; a title with brackets that is too wide returns the value alone; and a title whose value is also too wide is elided as before.